The search panel's "search failed" notice stays up until a new search starts, even after the service answers the same search again with a next page, new matches or a refresh that finds nothing. Members see a failure that is already over. The notice should clear as soon as the search is answered again. Separately, a first page of results takes the keyboard away from the search box, so members cannot keep typing to refine their search.

Today OnSearchDataChanged shows lblSearchFailed on a failure and then deliberately leaves it up. A first page (lParam 1) or new matches (lParam 2) do not touch it, so the notice lingers until the next search. I will hide it on lParam 1, 2 and 4. The value 4 is the adapter's new note that the search is answered again but nothing changed. Because 4 carries no data, I return right after hiding, before touching the grid or the count label.

The adapter needs a matching change. It should post 10032 with lParam 4 only while the panel is stating a failure, which it probably tracks with an atomic flag on the timer thread. I also drop grid.setFocus() on a first page, because stealing focus from the search box breaks typing on to refine. A test should pin three things. A failure followed by a page hides the label. A lParam 4 hides it and leaves the grid's row count unchanged. Focus stays in the search box after results arrive.